The validated cards ("Validadas.cds") can be lost or mishandled when the file changes under the program. If another program leaves it unreadable, or puts a link, FIFO or device at its path, the cards in memory must never be dropped: a broken file is kept aside, and anything that is not a regular file is left alone. Each cause should be told to the operator once, and told again if it comes back after a success. No message may claim a write that did not happen. Winners in "ganhadoras.cds" that cannot be written at the end must be reported, not lost silently.

Today the start-up test in a folder that cannot be written expects exactly one warning, and it expects the last dialog to be the "Quer sair assim mesmo?" question. That means the winners of the draw, which are written when the program ends, vanish without a word when the write fails. The broken-file helper elsewhere moves the unreadable file out of the way, so for a moment there is no table at the path at all. I want that behaviour pinned from the system's side, over the whole life cycle, before I change it.

The main requirement is that an unreadable "Validadas.cds" never costs the cards in memory, whichever path reaches it first. The system can meet it on activation, on an entry typed in the validation panel, on leaving, or at the end of the program. I'll run one table-driven test over those four paths. Each starts from five saved cards, has the file overwritten with garbage, and clears the dialogs. Afterwards it checks that all five cards are on disk, that exactly one aside copy holds the garbage bytes, and that exactly one warning names that copy. I want a copy rather than a move, because a move leaves a window where the file is simply gone.

The next concern is how the merge with another program's edits behaves around a failed write. If the other program removes card 4 before a write fails on a full disk, and later removes card 50 too, the next successful save must not bring either one back. The file on disk should hold 1, 2, 3 and 5 plus the operator's 20 and 21. The rule that each cause is said once also needs a limit. A cause that lasts across activations stays quiet, but a failure that follows a success is a new event and must be told again. The test covers this with a full disk, then free space, then a full disk again.

For a folder that cannot be written, with an unreadable file already in it, I expect two messages at start: one for the folder and one for "Validadas.cds". Neither may contain "são gravadas", "foram gravadas" or "foi gravada". Repeated activations and draw openings may add at most one more warning, about "ganhadoras.cds". A truly read-only folder needs a tmpfs remounted read-only. That needs root, so the test skips when the mount fails. It also checks that the file is left byte for byte as it was, since not even a copy can be made there.

Edge cases follow. When clearing over an unreadable file, the copy must be kept before the empty table is written. A link, a FIFO or a device at the path must keep its inode and mode. The target of the link outside the folder must be unchanged. There should be one warning, and leaving must still ask both questions. The FIFO and device cases may not be possible to create, so those cases simply continue. Winners that fail to write at destroyWindows must produce a warning naming "ganhadoras.cds". A file repaired after a broken tool wrote row 100000 and a duplicate 99999 must load as two cards on two successive runs.

The existing start-up test has to change with this. It should expect two warnings, the second naming "ganhadoras.cds", and it should find the leaving question among all dialog calls instead of taking the last one. A small warningsOf helper keeps these counts readable. The new includes cover mount, stat and makedev. ValidatedPacket supplies packets written by "another program".